The FB encoder behaves badly on large, repetitive data, and it prints its own progress to the console, so a caller cannot report progress its own way or stay quiet. Callers should get progress updates (position done, total and bytes written so far) and decide what to print. The console progress line and the size summary should still come from compression. The encoder's memory should stay bounded whatever the input size. Input too large for a block should be refused without writing anything. Output must stay byte-for-byte identical to the plain rules, including their odd cases.

Today the varied-data test wraps each encode in a Quiet object, which tells me the encoder writes to the console while it works. The inputs it checks against referenceencode are few: mixed bytes, long runs, a two-byte pattern, the text sample and some short buffers. That is enough for a simple encoder. It is not enough for one that keeps window-sized tables and reports progress, because the risky cases are exactly the quirks of the plain rules.

So I'm moving the inputs into an awkwardinputs function and building data aimed at each quirk. One input has a key "ab" repeated 70 times, where the longest match sits at an entry the rules skip (the 32nd and 64th are never candidates). Another has the same setup for runs, with the 32nd run of 'c' being the special one. A third has runs that continue while older runs of the same byte are longer, shorter or equal, since the newest entry is never a candidate. I also want runs at 0xFFFF, 0x10000, 0x1FFFE and 0x1FFFF, the edges of what one entry holds, and a run to the end of the data. Then runs of many lengths up past the longest match, specks in a flat area, and repeats that reach the last bytes, where the longest match shrinks. To keep these cases free of accidental matches, a small Filler emits byte pairs from 0x80 upward with no repeated three-byte sequence for up to 8 KiB and none of the cases' letters. The real samples gain LDIABL.PBS.expected and the decompressed AL1.FSH pictures, falling back to the packed bytes if decompression fails.

I compare against referenceencode rather than hand-computed outputs. The reference is the definition of the plain rules, and equality on crafted inputs catches any shortcut that drops a candidate the rules would keep or keeps one they would skip.

For progress, fbencode takes a callback. The test uses 12,000 unique bytes followed by a repeat of them, so the expected numbers can be worked out. The callback should fire at position 1, then at the first position visited from 10,000 on, and from 20,000 on. Because copies of 1028 bytes jump from 19196, that last position is 20224. The written counts are 5 for the header twice, then the header plus 107 literal runs of 113, one of 17 and eight four-byte copies. Under a ConsoleCapture the encoder must print nothing, and the output must still equal the reference.

fbcompress takes over the printing. I'll pin down the exact lines: "compressing d/t (p%) (OUT w q%)" ending in a carriage return, then a blank of 79 spaces and a carriage return, then "old size N, new size M". Empty data prints no progress line. Three bytes give 33% and 500%. 25,000 unique bytes give lines at 1, 10000 and 20000. The new size is literalsonly of the data, which probably holds for these inputs.

Two limits also need tests. Data of 0x1000000 bytes returns -1 and leaves the output's first byte zero. Memory is measured by swapping services().allocmem for a counting wrapper while encoding 0xFFFFFF bytes. Those bytes start with pairs of every byte value, so every value gets a run table, and continue with long repeats. The total should be above zero and under 8 MiB, and the result must round-trip. I restore allocmem straight after the call. I still need to check that the encoder goes through allocmem for all of its tables, or the count means little.